The satellite tool decodes its remapping and zoom settings from the plot parameters, but it cannot yet shape an image for display. Nothing sizes the plot domain to the image area, remaps a satellite image onto that domain, zooms about a chosen point or the upper-left corner, derives the plot domain of the displayed image, or applies the configured pixel offset. Without these steps the frame loop has no way to turn a decoded image into one that lines up with the map and the viewport. The settings should take effect the same way on every frame.

Right now this unit holds only the per-process settings object returned by `SAT_param()`. Fields such as `remap_inc`, `tran_sat`, `pix_ave`, `numcut`, `cutbase`, `cutoff`, `min_lon`, `max_lon` and `pix_off` are decoded, but nothing here uses them. The header promises image shaping for the frame loop, so I am adding the shaping steps next to the settings they read, and declaring them in the header. Callers in the frame loop still need a look to make sure they call these in the right order.

Remapping is the core step. For each output pixel I invert the output domain to get lat/lon. Points under the longitude cut are skipped: below `min_lon` or above `max_lon`, measured against the output `clon`. The remaining points go to image line and element, either through the satellite navigation (`AREA_tran` and `AREA_line_elem`) or through the image's own domain. `MAP_domain` sets global state, so switching domains on every call would be wasteful and error-prone. I am wrapping that in a small locator that remembers which domain is current, switches only when needed, and restores the output domain when it is destroyed. Locating every pixel exactly is costly. So when `remap_inc` is positive I locate only every `inc`-th column and interpolate line and element linearly in between. If either end of a span fails, I fall back to exact location for that span. When `remap_inc <= 0` every pixel is located exactly through the image domain. I prefer this per-span fallback to one global choice because only a few spans near the limb or a cut are affected.

Sampling is bilinear on the one-byte image. If all four neighbours are equal, the result is that value. With banding active, the cut-off list is scanned up to `numcut`, clamped to 0..3. If all four neighbours fall in one band (counting `cutbase` as that band), the cutbase pixels take the band's low value, and an interpolated result equal to that value maps back to `cutbase`. If the neighbours straddle bands, or `pix_ave` is off, the sampler rounds to the nearest pixel instead of averaging.

Edge cases I have to handle:
- A domain with projection -9999, or one with no grid points, returns 0 and leaves the image untouched.
- A missing `plon` takes the value of `clon`.
- An image domain with a zero or missing `dx`, missing `clat`, or no projection can only be used through satellite navigation.
- Pixel data shorter than `bytes_line * height` is not read at all.
- The last column in each row is located explicitly.
- Samples outside the image come out as 0.

Zoom caps the new size at the image area and at least 1×1. It recentres through the AREA navigation for source 51 with projection 9 when `tran_sat` is set, and through the map domain otherwise. It divides `dx` and `dy` by the factor. The image area is the graphics viewport if graphics is open; otherwise the `geometry` resource, accepted only when both sides are above 1 and at most 20000; otherwise 640×427.

Setup derives the plot domain for the listed projections and for Unisys images (source 55). It copies the number of projection parameters each projection needs. It adds `pix_off` to every pixel, clamped to 0..255.

Tests should pin down:
- A -9999 domain returns 0 and leaves the image untouched.
- The image-area fallback chain works, including rejecting geometry strings out of range.
- Exact and incremental remapping agree on a simple projection.
- Band sampling never mixes values across cut-offs.
- Zoom centres correctly about a given lat/lon.
- Pixel-offset clamping holds at both ends.